Streaming to or from a kernel-streaming pin ends badly in both directions. On playback, once the source runs out we simply stop sending, so the audio unit cannot tell that the stream finished from an underrun while the pin is still running. On recording, reads stop being queued once enough are issued, so near the end the unit can find the recorder with no buffer to fill. The end of a stream should be clean and explicit both ways.

Right now `sendMore` in `Stream` keeps a `sent` counter next to `done`. For a player, it breaks out of the loop when `source->Fill` returns zero frames, so nothing marks the last frame. The pin keeps running on whatever is still queued and then starves, and the unit has no way to distinguish that from a real underrun. For a recorder, it stops issuing reads when `sent` reaches `totalFrames`, counting reads queued rather than reads returned. So in the closing stretch the pending reads run out while the pin still runs, and the unit meets a recorder with no room.

For playback I want to send one more frame when the source ends: zero bytes, with the end-of-stream option set in the header's OptionsFlags. That needs `StreamQueue::Send` to accept an options argument defaulting to 0, so every other caller is untouched. It also needs a named constant for KSSTREAM_HEADER_OPTIONSF_ENDOFSTREAM (0x200) next to `StreamHeader`. Any error from that send is returned like any other send error.

For recording I drop `sent` and let reads keep flowing until `done` covers `totalFrames`. Then, inside the main loop and before refilling, I step the pin to `ks::kPause` and break, while reads are still queued. The leftover reads are cancelled by the queue afterwards, which I should confirm its teardown really does. Pausing first matters: cancelling first would recreate the no-room moment. A test should check that a player's final header has zero DataUsed and the end-of-stream flag, and that a recorder is paused with reads still pending once the wanted frame count is reached.